The area scaler's working memory grows with image width. The header only promises "a few rows a thread", and a very wide source or destination can make a call allocate far more than callers expect. Callers who budget memory need a firm upper bound that stops growing past some width and never depends on height. The result must stay bit for bit the same as the reference resampler. That has to hold on every route and thread count, for 1-, 3- and 4-byte pixels, for unaligned rows, and for rectangles that reach past the images.

As things stand, a call to ScaleArea keeps intermediate sums and working rows that span the whole source and destination width. So its memory is proportional to width, with no ceiling. The header describes this loosely as a few rows a thread, which is not a number anyone can budget against. The fix is to scale wide rows a strip of columns at a time. That caps the per-thread buffers and per-call tables, and I can publish an exact bound. I add a stripColumns option, where 0 means kStripColumns, which is 32768 source columns and a quarter as many destination columns. I also add WorkingBytesBound, and the C header gets the same formula with concrete maxima for one and two threads.

The alternative the code suggests is to keep full-width rows and only document the growth. That does not give callers a bound. Shrinking rows in some other way would not cap the tables either. Strips do both, but they add a second risk. A single destination cell's run of source columns can be longer than a strip, as when downscaling 1000 columns to 7. Such a cell has to be summed a part at a time and carried across strips, and that carry is where off-by-one and rounding drift would show up. The option comment says the result is the same for every strip width. The tests have to hold the code to that.

Exercising this at the default width would need images tens of thousands of pixels wide, which is too slow for a unit test. So the test sets stripColumns small: 1, 40 and 300. With those values, modest images cross many strip boundaries, and at 1 nearly every cell spans several strips. The cases cover heavy horizontal downscaling (700→3, 1000→7, 130→1, 300→1) and upscaling (3→200, 1→300). They also include near-identity 257→256, mixed ratios like 97×13↔31×7, and tall-to-tiny 90×300→2×2. That way both long runs and many short cells per strip appear.

The reference is the existing AreaAverage resampler, used through byte accessors. Channel k is read as lane k, and each output pixel gets back only as many lanes as it has bytes. This lets the same comparison cover 1, 3 and 4 bytes a pixel. Options leave averageFourthLane false, so lane 3 is written as 0, matching what the resampler produces. Rows are padded by 3 bytes. Four-byte sources are shifted one byte into their buffer, so rows are not word-aligned, which matters for the SIMD routes. Every case also runs with rectangles reaching past both images. That checks white fill for source pixels outside the image and that destination cells outside are not written, at strip edges too. Random initial destination bytes make any stray write visible.

For failures, I report the first differing byte as row, column and channel, taking the buffer shift into account, plus a description of both images and rects. A mismatch in a strip seam is then easy to locate. The new fixture derives from EveryRoute and is instantiated over RoutesAndThreads. That runs every route at every thread count, because strip splitting interacts with how rows are divided between threads.

Beyond this test, the implementation has to actually respect the bound. It should probably also allocate everything up front, since the header promises that before the first destination pixel is written. WorkingBytesBound and the C header formula must agree. It may be worth a separate test that checks the published maxima against the constexpr function.